The bill article list currently shows catalog names, units and descriptions exactly as they are stored, in the catalog's original language. Other bill outputs, such as exports, warnings, the printed document and the JSON output, are moving to translated display texts. The article list should show the same translated texts so every output of the bill agrees.

In readBillArticles, each row goes straight into a BillArticle: rowFrom(query), two ints from columns 9 and 10, then the raw text of columns 11, 12 and 13. These are the article name, unit and description, taken as stored in the catalog. The export lines, bill warnings, the print datasets and the JSON articles now pass these texts through the display helpers from data/CatalogTexts.h. That leaves the article list as the one place still showing raw catalog strings.

I'll include that header and wrap the three fields. The name goes through shownArticleName and the description through shownArticleDescription, both keyed by the article code in column 0, the same way the other call sites pass Codice. The unit goes through shownUnit. I keep the translation at read time and do not change the SQL, because the query, and probably the ORDER BY Codice, should still work on the stored values. A test should check that an article with a known translation comes back with the translated name, unit and description. It should also confirm that rowFrom and the two integer fields stay the same. One more case to check: how the helpers handle text with no translation, which probably passes through unchanged.